The fast packing trial spends too long on bookkeeping, and some of its comments are hard to follow. The set of used rows is one flat bit string, so a block's rows in a layer can straddle word boundaries and need a general bit-setting loop. The cache of positions known to hold no place keeps a two-sided interval that is more involved than it needs to be. Several comments describe behaviour by pointing at "the rules" instead of saying what happens. I want the trial faster with identical placements and progress, and the comments self-contained.

Today `PackGrid::used_rows` is 100 words addressed as bit (x-1)*80 + (y-1). A layer's 80 rows therefore start at an arbitrary bit, so marking a block means calling `SetBits` over a run that can cross words. I will give each layer two words instead: rows 1..64 go in word 2*(x-1), and rows 65..80 go in the low 16 bits of word 2*(x-1)+1. The array grows to 2 * kGridSide words. A block's rows in one layer then become a mask split across at most that layer's pair of words, and `SetBits` can go. The catch is in `Reset`. `MarkAllUsed` fills every word with ones, so bits 16..63 of each odd word are set even though they name no row. `Reset` has to compute each word's first row as (w/2)*80 + (w%2)*64 and skip any row at or past the end of that layer. Without that check, those bits would clear rows of the next layer, or run past the grid on the last layer. The header comment has to state the new addressing exactly, because any code that sets these bits relies on it.

`Known` currently keeps lo..hi, and `FindKnown` has three branches that stitch two `Find` calls together. Only the prefix 0..hi-1 matters in practice. If the scan starts at or before hi, I search from hi and move hi to the found index + 1, or to the end when nothing is found. If it starts past hi, I search from the start position and leave `known` alone, because that scan says nothing about the positions before it. The boundary case from == hi counts as inside the range. This drops `lo` and the branch that searched a gap below it. The result stays correct because cells only fill during a trial.

The comment on the extent helper should say what the cell is, outer / 80.0, and that the library is built without fused multiply-add so every build truncates the same way. That build setting still needs to be checked. The comment on progress lines 3..9 should list what each line holds. It should also say that refresh is checked after every copy and at the end, and that the lines written match what writing every line as it changed would give. The test and oracle headers should likewise stop referring to "the rules".

Tests should compare the fast trial with the plain one on blocks whose rows cross row 64 and reach row 80. They should check that `Reset` on a freshly made grid clears every cell without touching anything outside its layer. They also need a sequence of copies whose start layer jumps past `known.hi`, so the cache is exercised on both sides.